When Quillix restarts after a crash, it decides whether the journal's file still holds the recovered text or the bytes the edits were made on. Today it reads the whole file into memory for this and compares the base only by hash. It gives up on large files or when memory is short, and then warns wrongly. A file still as it was should recover, and a different file of the same length should warn.

Today `CompareWithFile` opens the journal's file and reads it whole with `readAt`, once `RefuseRead` allows its size against `TextFileLoader::kMaxFileSize` and the text held. It then checks equality with `replayed.text` and hashes the bytes with `sha1` against `replayed.baseHash`. That hash is carried from `readBaseCopy`'s footer or from `readBaseFile` through `Base::hash`. So a large file, or low free memory, means no comparison at all, and the user is warned that the file changed even when it did not.

Instead I drop the hash and keep the path of the whole base copy in `Replayed::baseCopy`. `ReplayOpened` sets it from `BaseCopyPath` only when the replay ends on `BaseSource::Copy`. A later full text record resets the base to None, so no stale copy path is kept. Then I read the file in `kCompareBlock` pieces and compare each against the text and against the copy. I stop as soon as neither still agrees, so memory stays bounded and most mismatches end early. A length check against the text and the copy first avoids reading at all. When the replay used the file itself (`BaseSource::File`), `equalsBase` stays true without reading. `sha1` may then be unused here and still needs a look. Tests should pin down that a whole copy with the file unchanged recovers, and that other bytes of the same length warn.